The cursor pane test checks that a recording shown as velocity reports its unit and form, but nobody can see what the pane actually looks like in that state. Reviewers want pictures of the pane beside a velocity recording, in both English and Russian, so they can check layout and wording by eye.

Today ConvertedRecordingSaysItsUnitAndForm only asserts on text. It checks that the exported CSV carries a "Units calibration" row whose form matches the part of c.unit after ", ". That proves the strings are right, but not that they fit in the pane, and Russian labels are usually longer than English ones. I want to end the test by saving screenshots into TANDREL_SCREENSHOT_DIR. Since the dir may not exist yet, I create it with QDir().mkpath first.

For each of English and Russian, I call SetLanguage, open a fresh window, and open demo.tdf. Then I select the path unit:1/point:1/measure:2/data:8, trigger cmd::kVelocityView, size the pane to 360 by 300, show it, process events, and save pane().grab() as cursor-pane-velocity-en.png or cursor-pane-velocity-ru.png. I reopen the window for each language on the assumption that text is fixed when widgets are built. Failing to save is only an EXPECT, so the text assertions earlier in the test still count. The build probably needs to define TANDREL_SCREENSHOT_DIR for the test target; that still needs a look.